The evaluator tests stop compiling once the engine gains its own evaluation-result type named `Outcome`, which each evaluation now returns to its caller. The test file already has its own small `Outcome` record (code, description, value) that its `Evaluated` helpers return. Where a test declares a local of that type, the name now probably resolves ambiguously. The tests should build again and keep checking exactly what they check today: error codes, descriptions and values after failures, array bounds, and user-function recovery. The engine's type should keep its name.

The test file declares locals as plain `Outcome o = Evaluated(...)` in four tests. They cover a recorded failure that refuses later evaluations, evaluation that continues after failures, array references that check bounds as doubles, and user-function recovery with the trap on and off. The engine header now includes `engine/eval/Outcome.h` and has `Evaluate` return a `qv::Outcome` carrying `Failure` and `Value`. The test-access helper in another file already unpacks that: it records `outcome.Failure` through the error state and returns the value. So inside this file the bare name probably no longer picks the test's own global record. I expect something in scope, maybe a using-directive for `qv`, brings the engine's type into view beside it.

I could rename the test record, or drop whatever pulls `qv` names into scope. Renaming touches every helper and signature in the file. Dropping the using would force qualification on many other engine names the tests use. Writing `::Outcome` at the four declarations is the smallest fix. It keeps the test record's name and says plainly which type is meant. Any other bare use in the file still needs a look, such as the helpers' declared return types or the struct's own definition. Those may or may not hit the same ambiguity, depending on where the names are looked up.

No expectation changes. The codes stay 6, 0 and the trap-dependent 0 or 6, the descriptions stay "LN(-1)" and "Div by zero in User Function 'G'", and the values stay as before. The tests should keep passing unchanged once they build. That confirms the engine's move to returning outcomes, with the error state recorded by the caller, did not change the observable results.